File names that contain the left-to-right mark, the right-to-left mark, or the Arabic letter mark are accepted today, even though they can visually reorder a name just like the embedding, override and isolate controls that are already refused. They should be refused with the same message, so that a file name shown to the user cannot hide its real extension.

The test TextDirectionControlsAreRefusedAndNamesInMessagesEscaped checks that refuseName returns a message beginning "Nama file tidak boleh memuat karakter kendali " for names with U+202E, U+202A, U+2066 and U+2069. These are the override, embedding and isolate controls. The implicit marks U+200E (LRM), U+200F (RLM) and U+061C (ALM) are also bidi formatting characters, but they probably fall outside the ranges refuseName checks today. I need to extend that check, which lives in another file and which I still need to inspect, so that these three code points are refused as well, and keep the message and the escaping the same.

In the test I add one name per new mark and put the mark in different positions: in the middle of the name, at the start, and just before the extension. These three names are "gam\u200ebar.png", "\u200fx.png" and "a\u061c.svg". Each one should then hit the same refusal prefix as the existing cases. I don't write a separate test, because the behaviour and the message are identical. Reusing the same loop keeps the scoped trace per name.